Reading a database file from disk always goes through a read-only connection. A database left with a journal from an interrupted write (a crash mid-write) cannot be read that way. As a result, the working personal book's entry count comes out wrong, as if it had no entries. The working book should be counted as it actually opens, with the cut-off write rolled back.

Right now readDatabaseFile always calls openFiles with the read-only flag set. Its comment promises a read-only connection of its own, apart from the open databases. When a crash leaves a journal behind, a read-only reader cannot read past it. entriesIn then gets no contents and reports 0 for the working book. The fix is to let the caller pick the access mode, with an Access parameter that defaults to Access::ReadOnly so existing callers keep their behaviour. With read-write, the open first rolls back the journal, which is exactly what the working book would see on a normal open.

I only want read-write for the working book: entriesIn passes Access::ReadWrite when folder is empty and ReadOnly for backup folders. A check of a backup should not modify it. The header comment needs to say why read-write exists. A test should leave a hot journal beside the working book and check that its count matches the rolled-back contents. It should also check that a backup folder is still opened read-only.